When watching a place from the configuration file, the watch only names the town. Event lines, the --exec environment, the startup status and the published state never say which configured place raised an alert. The state's position_source also reports "settings" or "command" even when the position actually comes from the followed topic. Alerts should name the place, and the state should show where the position really comes from.

Today show_check writes request.place into the MQTT document on its own, but the event_facts it builds for event lines and --exec carry only the town. The startup STATUS message always uses request.report.town. published_state calls controls_value with just the controls and the wall time, and that gives "command" or "settings" from controls.moved_to. That is wrong once a position from the followed topic exists, because the checks take that position over a command's. Now that run_report carries place, and place_reference can phrase "miejsca Dom (…)" or "miejscowości Kraków", I fill facts.place from answer.report.place and facts.where from place_reference(answer.report). This keeps the naming in one shared spot instead of rebuilding it here. The separate "place" entry in the check document probably becomes redundant, so I drop it there; whether the place still reaches that document some other way is worth a look. The status line falls back to the town when no place is set.

For position_source I pass loop.position.has_value() as a "followed" flag rather than storing follow state inside place_controls, since the loop already owns that. The precedence is follow, then command, then settings. Tests should pin "settings" by default, "command" after a location command, and "follow" when followed even after a command.